The engine's event interface makes every raiser receive Variant argument arrays that the receiver builds up front, even when the raiser is only a test recorder or a no-sink stub that ignores them. Raisers should get the fix, navigation and satellite state directly. Only the COM event source should build sink arguments, keeping the engine free of automation details.

Today Receiver::Raise calls fix_.UpdateArgs(), satellites_.UpdateArgs() and navigation_.UpdateArgs() and passes the results to EventRaiser. For satellites this takes the state mutex and builds PRN arrays, with a bad_alloc fallback to empty lists. The fakes in this test file, like Recorder, only push an event code (3, 4, 5) and never look at the arguments. So I am changing the interface: FireFixUpdate, FireNavUpdate and FireSatelliteUpdate take const FixState&, const NavigationState& and const SatelliteState&. EventSource turns them into arguments through EventArgs::Of. It keeps its overloads for prebuilt args, but those are no longer part of EventRaiser.

Here I only need to change Recorder's three overrides to the new signatures, or it will not compile. I also need to include presentation/settings.h, probably because the receiver now takes ReceiverSettings. Event codes and ordering stay as before. The tests should still confirm that each sentence kind records the right code in sequence.